The command line is stricter than it should be. The mode option has to come first, so "veldkit MAP.TFD --check" fails with a confusing "unknown option --check". A terrain whose name starts with a dash cannot be given at all. A terrain path too long to fit is quietly emptied, so the user sees a tile-map read error with no hint that the name was the problem.

Options and the terrain should be accepted in any order, with "--" ending the options. Conflicting modes should be named in the error. An over-long path should be refused with a message naming it. The check summary should print the terrain's name quoted.

Right now parse_command_line first scans for any argument that looks like an option. If there is one, it treats argv[1] as the mode option and reads the remaining arguments by fixed position. With "--check" at index 2 and the terrain at index 1, no mode matches argv[1]. The fallback loop then reports the first option-looking argument, which is "--check" itself, as unknown. That is the wrong diagnosis. There is also no escape, so a file called "-x.tfd" always counts as an option.

I will rewrite the parser as one pass. Each argument is either an option or a positional, and a literal "--" switches every later argument to positional. Positionals are counted past two, but only the first two are kept. That way the arity messages still fire when there are too many. Each recognised option sets the mode. A second mode option produces "A and B cannot be given together", built with snprintf into c.error. I cap each name with %.60s so the message fits. "--export" takes the next argument as its list of kinds, and it is an error if that argument is missing or looks like an option. Arity and read_kinds are checked only after the loop, in a switch on the mode, so the position of the terrain no longer matters.

With no options at all, I keep the old rule: exactly one positional is the terrain, anything else opens the file selector. A lone "--" followed by a name also lands here, because any_option stays false, and that is how a dash-leading terrain gets opened in the window. I considered patching the old positional code instead. But every added ordering would mean another special case, and a single loop is simpler to reason about.

The second problem is set_terrain_path. A path of PATH_SIZE or more is replaced by an empty string, on the theory that a truncated name could point at a different file. That theory still holds, but the empty string sends the user to the tile-map error, which misleads. I will make the function return a bool. On failure it cuts the path in the middle with cut_middle and reports "Error reading TFD file." through the console reporter, with PATH_TOO_LONG_TEXT as the detail. run_exports and run_check then return COMMAND_EXIT_USAGE before opening anything. The window entry point needs the same refusal, using its own reporter, and then it should fall through to the file selector. The opening code should likewise name over-long sibling paths instead of showing empty ones.

In run_check, the summary lines print the raw terrain argument. I will pass it through quote_name into a buffer of 4 * PATH_SIZE, probably so that odd characters come out visibly in the quoted name. CheckOutput also gains a notes callback that writes to stderr, next to the problem printer on stdout. The struct and check_terrain must be updated to match, and that still needs a look. The usage text gets one line explaining the free ordering and "--".

Tests should pin down several cases:
- "MAP --check" and "--check MAP" parse the same.
- "--export KINDS MAP" and "MAP --export KINDS" both work.
- "--export" as the last argument, or followed by an option, is a usage error.
- "--check --export x MAP" names both options.
- "-- -x.tfd" opens "-x.tfd".
- An unknown option still reports its own name.
- "--help extra" reports that it takes no arguments.
- A path of exactly PATH_SIZE characters is refused with the usage exit code and a cut name, while one character shorter is accepted.